The LV2 fuzz target builds and tears down a whole plug-in instance for every input, including all its loop buffers. That makes each input slow and expensive. Each input should instead be able to reuse an existing instance while still starting from exactly the state a newly instantiated plug-in has.

Today LoopPlugin offers startFresh(), which gives a new, silent loop. That alone is not everything a new instance starts with. If a previous input left the looper recording, held the sustain controller down, raised the record level or changed the gains, those would carry over into the next input. lastPortBits would also still hold the last control values, so the next block would not read the ports afresh. Reusing one instance per edition needs a reset that undoes all of that without reallocating the preallocated slots. Otherwise the invariant that the loop lives in a buffer made at instantiation would be pointless.

So I add reset(). It calls startFresh(), then sends a control change on the sustain controller with value 0 through looper.processMidiMessage, so that any held sustain is released. It sets the record level to 0, restores default LoopGains, and sets lastPortBits back to kUnset for all three ports. The fuzz harness then takes its instance from Lv2Instances and only deactivates it at the end, with no cleanup. A test should show that an instance that is reset behaves identically to one just instantiated.